Our tests with a real window manager cannot reproduce a quick Esc on a busy machine. In that case the about box closes before the window manager gives it the keyboard, and afterwards the view no longer takes keys. To cover it, a test has to start openbox with its own settings, so that new dialogs do not get the focus on their own. It also has to be able to hold openbox still while the box is open.

Today the Openbox helper forks, sends openbox's stdout and stderr to /dev/null, and execs openbox with only --sm-disable. start() then waits until it takes on new windows, and stop() sends SIGTERM and waits for the process. With openbox's default settings, new dialogs get the focus as soon as they map. Openbox also answers every request at once, so the about box always has the X focus before it closes, and the bug path never runs. I let start() take an optional path to a configuration file and pass it as --config-file. When no path is given, the call stays exactly as it is now, so the existing tests keep their behaviour.

For the timing I add pause() and resume(), which send SIGSTOP and SIGCONT. While openbox is stopped, the X server holds what it sends to openbox, like a stalled window manager. stop() must call resume() before SIGTERM, because a stopped process does not act on SIGTERM until SIGCONT, and waitpid would then hang if a test failed while openbox was paused. Both calls check pid_ > 0. The test probably pauses openbox when the box maps, closes the box, resumes, and then checks that a key still turns the view.